Several behaviours of the print kinds are decided outside the kind table. The pipeline hard-codes 48 as the highest known kind. The PDF path decides whether to close the progress window by checking one note and excluding kind 9 by number. The Zebra address field is filled only for kinds 1 and 10. Each size rule's refusal message sits in a switch away from the rule it belongs to. Adding or changing a kind therefore means hunting through several files. I want the table and its notes to fully describe each kind, with the behaviour users see left unchanged.

Today the kind table carries most per-kind data, but four decisions live elsewhere. `imprimirProtegido` rejects any kind outside 1 to 48 with a literal bound. `SaidaPDF` sets `fechaJanela` from `kExportFailureShown` combined with `tipo.tipo != 9`. The `txtendereco` rule in the Zebra fill rules tests `tipo != 1 && tipo != 10`. `aplicaRegraTamanho` repeats the `SizeRule` cases in its own switch to choose between `showError` and `showOk` and to pick the text. None of these is wrong for the current rows. The problem is that each one silently assumes facts about the table that the table itself does not state.

For the PDF window I'll add a dedicated note, `kPdfClosesProgress`, and test only that. The existing rule means every kind with `kExportFailureShown` except 9 closes the window. In the rows I'm touching, that is kinds 1 and 47, so both get the new note. I still need to scan the rest of the table for any other row with `kExportFailureShown` and give it the note too, or the behaviour changes. Kind 9 keeps `kExportFailureShown` and simply doesn't get the new note.

The address field works the same way. `kAddressLines` goes on kinds 1 and 10. The fill rule looks up the kind with `tipoImpressao` and checks the note. An unknown or missing `tip_rel`, or kind 27, gives nullptr and returns early, just as a non-1/10 number did before. `kPreviewSaveDialog` on kind 10 frees a bit, and I'll drop the enumerator. I still need to confirm nothing reads it. Separately, the pipeline no longer keeps a `fabrica_` factory and calls `criaManipulador` directly.

For the bound I'll add `ultimoTipo()`, the maximum `tipo` over `kTipos`, and use it in the pipeline check and the `tipoImpressao` comment. A linear scan each call is cheap next to a print job, so I won't cache it.

For the size rules I prefer a small table, `kRegras` of `SizeRuleRow`, over keeping two switches. Each row holds the rule, an accept function, the refusal text and whether it shows as an error. The predicate and its message then can't drift apart, and `aceitaTamanho` becomes a lookup. A second switch returning the message would still need both switches kept in step, which is the problem I'm removing. The accept functions are captureless lambdas or `de10x15`, so plain function pointers work in a constexpr array. `AtLeast10x15EitherWay` as `de10x15(w,h) || de10x15(h,w)` is the same as the old `w>=15 && h>=10` alternative. `AtLeast13High` was the old default branch, so its row uses the "Atenção" box without icon. `NoCheck` and `AnySize` never refuse, so a null message is fine. If a rule isn't in the table, `regraTamanho` falls back to the first row, which accepts everything, matching the old `return true` after the switch.

Tests should check each rule's acceptance just at and just below its thresholds, both orientations for EitherWay. They should check each rule's exact refusal text and `recusaComoErro`: true for the three 10x15 rules and AtLeast15High, false for AtLeast13High. `ultimoTipo()` should equal the highest row; that is probably 48 today, the old hard-coded bound. `kPdfClosesProgress` should be set exactly on the kinds that had `kExportFailureShown` other than 9. `kAddressLines` should be set exactly on kinds 1 and 10.